In the main window, File > Generate report > Text file and CSV file do nothing. The report writers already exist, but nothing in the window calls them. Choosing either command should write a report of what the window currently shows to the report folder, dated with today's date, and then tell the user the file name. If no name has been entered, it should ask for one. If writing fails, it should show the error. This matters because reports are the main output of the tool. The new behaviour also needs tests that drive the real window.

The menu commands for text and CSV reports are added with no handler. The window needs two click handlers that build a snapshot from the name field, the project rows and the daily total label. Each handler passes that snapshot, the clock's today and the report folder to the existing report generators, then turns the outcome into a message box. I want to test this the way a user meets it, through the window's own menu actions, in a test class separate from the existing main-window test.

Today all the setup for driving the window lives privately inside TestMainWindow. That includes the temporary folder, the fake clock, message boxes, environment and web opener. init forces the C locale and points the environment's program and documents paths at the temp folder. It then builds the window with those services, calls Form_Load, stops tmrOneSecond so the test ticks by hand, shows the window and waits for it to be exposed. cleanup sets the fake boxes to answer Yes and destroys the window. The helpers tick, advanceAndTick, field, label, action and startStop are private too. A report test would need every bit of this, so copying it would leave two setups that drift apart.

I'll move the setup into a shared MainWindowFixture held by composition. Another option is a common base class, but a QObject test base brings moc and slot-inheritance questions for no gain. With composition, TestMainWindow keeps thin inline forwarders under the same names, so none of the existing test bodies change. I'll also bind m_clock and m_window as references to the fixture's members, so bodies that use them directly keep working. Those references depend on declaration order: m_fixture has to be declared before them, and it is. The one body that named m_folder switches to m_fixture.folder.path().

init still resets the clock and the message boxes itself before calling open. Each test must start from a fresh clock and fresh scripted answers, whatever open does. close has to keep the old order, setting the Yes answer before the window is destroyed, or a close-time prompt would find no answer. I need to confirm the fixture does exactly that. There is also a subtlety with QVERIFY. Inside open it only returns from open, not from init, so a failed Form_Load or exposure still records a failure, but init carries on. That seems acceptable, but I'll keep it in mind. Most of the old includes (QtTest, QTimer, QLineEdit and the fakes) should now come in through the fixture header. The test still needs QClipboard, QMenu and QMenuBar for itself.

Several other things have to change with this. The window header needs the report outcome and snapshot types and the new private handlers, and the build needs the fixture compiled into the test targets. The golden-file helper switches from its own golden-directory define to a general test-data directory with a reports subfolder. The build definitions probably need to provide TALLYWICK_TEST_DATA and put the golden files where that path expects them.

The existing main-window tests should pass unchanged, which shows the fixture reproduces the old setup. The new report tests should trigger mnuText and mnuCSV on a window opened by the fixture. With a name entered, they should check that the written file matches the golden bytes and that the message reads "Report generated to" followed by the file name. With the name empty, they should check for the "Please enter your name" message. A failed write should go to showError with the generator's error text, and a silent failure should show nothing at all.